Two file-name problems in the main window need fixing. In the save-to-LAS dialog, a typed name whose last dot is followed by digits ("Well 1.2", "-999.25") or by nothing ("end.") should still get ".las" added, because those digits are part of the name and not a file type. A name made only of dots must be refused with an error, and the dialog shown again. When several names are dropped on the window, the first existing LAS file should open. One message should then say which names were not opened and why, and that only one document can be open.

As it stands, typing a bare name in the save dialog gets ".las" added, and a name like "part.txt" is written exactly as typed. The rule that decides between the two probably treats anything after the last dot as the file type. So "Well 1.2" would be written with no LAS extension, and "end." would leave a trailing dot. Well names with decimal numbers and null-value-like names such as "-999.25" are common here, so the guess about the file type has to get stricter. The part after the last dot should count as a type only when it holds something other than digits. An empty part after a trailing dot counts as no type, so "end." becomes "end.las" rather than "end..las".

A name of nothing but dots ("...") is another matter. There is no file to name, and adding ".las" would only hide that. I want it refused with the error "Недопустимое имя файла:" followed by the name, under the title "Ошибка". Then the dialog comes back as a modal request, so the user can correct the name without starting over. The test should check both the exact message and that the last request to the dialog runner is modal.

Dropping is the larger part. The drop handler probably takes the first URL, or quietly skips what it cannot use. The user then gets no word about a missing file, a folder, a web link or a text file dropped together with the LAS files. I want one pass over the dropped names. The first one that is an existing local LAS file opens, and the extension check must not care about case, since "b.LAS" has to count. Every name before it that was skipped gets a reason: "файл не найден", "папка", "не файл этого компьютера" for a non-local URL, or "не LAS файл". If more LAS files follow the opened one, the user learns that only one document can be open and which file is being opened. All of this goes into a single "Открытие файла" message, with the skipped names first and the note about several documents after a blank line. A single message, not one box per name, keeps a large drop from turning into a string of dialogs.

There are edge cases to pin down. If nothing openable was dropped, only the skipped names are reported and the open document stays as it was. If exactly one LAS file is among the names, the note about several documents is left out. Later names after the opened file are not listed as skipped, because the note already covers them. The message should come before the curve choice of the opened file, since the answer to it is queued first.

That ordering affects the existing drop test. Its drop now produces a "missing name" message first. So the test queues an IDOK before the curve choice and expects two messages, with the handed-over-path question now second. I also need fstream to write a plain text file for the "not LAS" case.

The new test runs five drop cases through the same window, clearing the runner before each. It waits until the queued answers are used up, then compares the exact message and the open document's file name. If nothing opened, it expects the previous document, "a", to still be open.